Recorder, media player and dictation controls declared on a form currently get built as nothing. Any call aimed at them has no component behind it. Each such control should own a working audio component, so that recorder, playback and dictation calls reach the right control by window and control id.

Right now `FormControl` holds a description, a picture, an optional widget and an optional timer. In `build_control`, the Recorder, MediaPlayer and DictationControl cases fall through with Window into a bare `break`, so these controls exist only as entries with nothing attached. The audio components are invisible, so they should not go through the `widget` slot, which is what gets shown and positioned. I'll give `FormControl` three owning pointers, `recorder`, `player` and `dictation`, typed by the media headers. `build_control` will create only the one matching the control type, and the Window case will keep doing nothing.

The runtime entry points also need to find the control by window and id. They should fail when the id names a control of another type or belongs to another window. Those entry points are probably in a new media-controls header, and their lookup logic still needs a look. The test should pin exactly that routing. A valid recorder format succeeds. A bad format fails. A call fails on a control of another type or on a different window.

Dictation should fail when the requested model is missing. Opening a missing file in the player should fail too. What the components themselves do belongs to their own tests. Adding components may slow the build, so the timing bound on `delay_with_events` may need loosening. The timer test should wait for the control to be gone before it counts ticks.